The start-up hint on the status line still points users to two separate open commands, one for .fix and one for .syn files. The menu now has a single Open Dataset command (Ctrl+O), dropping a file on the window also works, and a manual sits under Help (F1). The hint should name these. Separately, a run cancelled before it begins should say so plainly on the status line, not report missing records.

ShowStartHint still names "Open Fixed Wavelength File (Ctrl+O)" and "Open Synchronous Scan File (Ctrl+Shift+O)". Those menu entries are being merged into one "Open Dataset (Ctrl+O)" that takes either kind with its companion files, so the hint has to say that. It should also mention dropping a file on the window and point to "KOLVANE Manual (F1)" under Help. The status-line test looks for "Open Dataset (Ctrl+O)" and "KOLVANE Manual (F1)", so those exact texts matter. The matrix sentence can stay as it is. The include changes from main_window.h to main_form_ops.h, as the load files are doing, because SetStatus and its neighbours probably now live there.

In RunOutcomeText, an incomplete run always falls into the partial-results wording: the earlier results file kept, and, when r.incomplete is not empty, so many of so many records written. If the run is cancelled before anything starts, that wording is misleading. So after the Complete() return I check r.cancelled first and return "The run was cancelled before it began.". That assumes the run record has a cancelled field, which I need to confirm or add. A test should cancel a run before it starts and pin that exact sentence.